Pages that call /QMDetachedVerify or /QMAttachedVerify get nothing, because the operation table has no handler in slots 7 and 9. Signing works, but a PKCS#7 signature cannot be checked. Both endpoints should verify RSA and SM2 SignedData packages. The attached form should also return the plain text and the signer's DN.

Right now kOperations maps index 6 to OperateDetachedSign and index 8 to OperateAttachedSign. Slots 7 and 9 are nullptr, so the two verify paths have nothing behind them. The verification work belongs in its own unit next to pkcs7_signing. There it can decode the Base64 and, where needed, the gzip form, parse the SignedData, check the certificate chain, and dispatch on RSA or SM2. The dispatcher only needs to include the new header and point slots 7 and 9 at OperateDetachedVerify and OperateAttachedVerify. The table size of 43 and the other slots stay unchanged. I'm keeping the table's existing shape rather than special-casing these routes elsewhere.

Malformed input matters here. Bad Base64, a non-SignedData outer type, a missing certificate and a digest mismatch should each give a distinct error code, not a crash. A fuzz target over the octet-level entry point guards that. End-to-end tests should run both endpoints against openssl-made RSA packages and against SM2 packages laid out like the signer's output. They should pin the success reply, the attached reply with PlainText and SigncertDN, and the specific failure codes.